Today the hub lets any peer that registers under a module id that is already connected take that id over. The previous connection is closed, and packets for the id go to the newcomer. A second copy of a module program, or any local process, can therefore push a live module off the hub, and the cash register then takes its answers from the wrong peer. A module that is connected and alive should keep its id. A second registration under that id should be refused, its connection closed, and the refusal journalled. Packets for the id should keep going to the original holder. Once the holder disconnects, a restarted module should get the id straight away.

Right now registering under an id that is in use replaces the holder. The hub journals "Клиент с ID=… заменён новым соединением…, прежнее соединение закрыто" and the newcomer gets the id. The guard test in HubGuardTest checks exactly this: the usurper registering as kCash receives kMinimise, and its "Касса взломана" answer reaches the UI lines. That is the behaviour I want gone. A second link program or a stray local process should not be able to silently steal the cash channel.

In the router I will keep the first live connection on registration and reject the newcomer. The rejection is journalled as an error of the form "Регистрация с ID=… отклонена: модуль уже подключён с адреса …, соединение закрыто", and then the newcomer's socket is closed. A newcomer that never registered successfully then disconnects as an unregistered client. The hub tests set the router's installed module ids and size the server by ModuleRouter::kModuleSlotCount, which is probably part of the slot-per-id bookkeeping. On the client side, a refused link program should report the refusal once and back off with growing pauses (retryFirst up to retryLongest) instead of redialling tightly. That is why HubClientTiming gains named fields and the client gets an OnHubRefused event.

In this test, the usurper must not receive kMinimise and must see its connection closed. The journal must show the rejection, and the recorded line carries the "4" prefix. To prove the register still talks to ombrin and not the usurper, I run MXReportClick, which must return Done. The shift number must stay where it was, nothing must reach the UI lines, and kCash must still read as connected.